Analyses that try many programmes against the same replicate, such as a grid of owned shares and rates, now re-run every year from 1950 for each cell. The years before the programme starts come out the same in every cell, so that time is wasted. The header should let a caller run those shared years once. Each programme should then continue from its own copy with its own settings, with counts exactly as a single run would give.

Today the header offers only projectWithChance, which takes a RunStart and runs the whole projection to 2050 in one call. The cell search probably copies the RunStart, sets ownedShare and programmeRate or operationsPerYear, and projects everything again, so the shared past is recomputed in every cell. I want a copyable object that holds the run state between parts. The caller prepares it up to the year before the start, copies it per cell, edits its settings(), then calls runTo(targetYear) and, if the whole run is wanted or the target is met, runTo on to 2050. It is a class with a pimpl (unique_ptr to Parts) so the header needs no counting types. Because of the pimpl, copying must be written out in a copy constructor and an assignment that duplicate Parts.

Underneath, projectYears gains a span and a pause holding the population and the crowding total. A whole run keeps its years fixed at compile time, so it costs nothing extra. Parts run the fast pass only. A fault or a value that is not finite makes runTo return false, and the caller falls back to the whole run. Tests should check that past-then-rest matches projectWithChance's street totals, with and without chance and with whole dogs. They should also check that two copies of the same past stay independent.